One bad field in the saved song memory file, such as a song setting of the wrong type, makes the whole file fail to load, and every remembered song is lost. Loading should keep everything that still reads, drop or default only the broken parts, and let the user know something was skipped.

Today SongMemory::from_json returns an error as soon as any field is wrong. The lyrics hit reader gives up on the first field that is not text, and number_in fails on a non-number. The caller only sees success or failure, so one bad entry costs all the others. I want the loaders to go on past such faults and count them. I'll give from_json a Skipped& out-parameter, in line with queue_from_json and settings_from_json, and include the strict JSON header that defines Skipped. A song with no "song" text gets skipped. A field of the wrong type keeps its default. Both count in skipped. Only a document that is not an object with a "songs" list stays an error.

A callback-only approach would not fit the read_kept_file caller, which now passes Skipped& and gathers notices. The header comment must state this contract. Tests should cover several cases. A song missing its text is dropped and counted. A wrong-typed number keeps its default. A huge number clamps, as a double, inside its range. A non-object lyrics hit is counted, not fatal. A document with no "songs" array still returns an error.